The demo frame test fixture always builds its app context with empty command-line overrides. Because of that, no test can start the demo frame with a different command line, for example one that points at a working database other than the embedded one. Tests need a way to supply those overrides before the frame opens.

Right now `openDemoFrame` builds the `AppContext` from a fresh `CommandLineOverrides{}`, `TestAppPaths(dir)` and the recording message sink. It then loads the configuration, runs the optional `configure` callback and creates the main frame with demo data. The `configure` callback only runs after the context already exists, so it can change settings but cannot change the command line the context was built with. A test that wants a working database other than the embedded one has no way in.

I could add a second parameter to `openDemoFrame`, but the callback parameter and its default already make that awkward. A fixture member `commandLine` fits better. It sits next to `dir` and `messages`, and tests fill it in before calling `openDemoFrame`. It default-constructs, so existing tests keep the same empty overrides. The comment should also explain the new member. A new test should set a database override and check that the frame really opens against it. Whether the test needs anything beyond that depends on what `CommandLineOverrides` exposes, and I still need to look at that.